Formatting diagnostic messages currently copies the template and every quoted argument one character at a time. When a run produces many diagnostics, this is more per-character work than the job needs. The message text produced must not change: placeholders are filled the same way, quoted arguments still turn carriage returns into a visible \r, and numbers print the same. What is wanted is formatting that copies whole stretches of text at once.

FormatText walks the template text character by character. It appends each non-brace character on its own. At a '{' it checks for a 'q' that marks the argument as quoted, reads the argument digit, emits the argument, and then moves the index past the closing brace. QuoteInto also appends its input one char at a time so it can spot '\r'. Both loops do an append per byte of ordinary text, which is where the cost is. I plan to keep each template as a string_view and loop on find('{'): append the span before the brace, emit the argument, then remove_prefix(digit + 2) to step past the digit and the '}', and finally append whatever is left. QuoteInto gets the same treatment with find('\r'), appending each segment followed by "\\r". I'm not writing a general formatter or a table-driven parser, because the placeholder grammar stays as it is: the template is assumed to be well formed, with '{', an optional 'q', one digit from 1 upward, and '}'.

The edge cases I need to handle are a placeholder at the very start or end, two placeholders next to each other, a template with no braces, and quoted text that starts or ends with '\r' or has several in a row. Tests should compare the output against the old behaviour for each of these. The tests should also check numeric arguments, which are still printed through std::to_string.